The help text about the optics windows has drifted from the windows themselves. The general section says there are "ten" windows and lists their topics by hand. The overview table in the optics chapter names only eight of them: the dispersion budget and phase matching windows are missing. The paragraph on plots names six windows by name. Every new window means editing several distant places in the help, and that is already going wrong. The help should describe exactly the windows the program has, with a correct count, topic list, overview table and per-window sections, and stay correct when windows are added.

Right now HelpHtml() builds the manual from fixed raw strings. kGeneral hardcodes "ten small windows" and a prose list of ten topics. A later bullet repeats "ten windows". kOptics contains a hand-written table with one row per window, and that table has eight rows: it stops at gaussian beam propagation and has no row for the dispersion budget or phase matching windows. The plot paragraph lists refraction, Fabry-Perot, focussing, short-pulse, pulse-train and gaussian beam, which may also be out of date. The detailed per-window sections come from a separate list, OpticsHelpSections(), in optics_help_text.hpp. So the same set of windows is described in at least four places, each kept up by hand, and they already disagree.

Fixing the text would only reset the clock until the next window is added. I want one list of windows to drive all of it. HelpHtml will take a std::span of fields::WindowHelp, and the count, topic sentence, overview table and detailed sections will all come from that span. The file already replaces placeholders such as @MAINTENANCE@ and @NAMED_FUNCTIONS@ in kCalculatorStart, so I will use the same pattern. I'll put @WINDOW_COUNT@ in both places that said "ten", @WINDOW_TOPICS@ in the general paragraph and @WINDOW_TABLE@ where the table was. The prose around them stays literal and easy to edit. The count word comes from fields::CountWord(windows.size()). The topic list and table come from WindowTopics and WindowTable, and each section from WindowSectionHtml, all via the new window_sections.hpp include in place of optics_help_text.hpp.

The plot paragraph is different. Naming the windows that plot would need a per-window flag in the help data, and I'm not sure the data carries one. Instead I'll rephrase it so it needs no list: a window with "plot" in its menu bar draws its curves, toggled by that item or F9. That is true for any window and points the reader at what they can see. The rest of the paragraph stays as it is, including how the plot is placed and the chart menu.

Some edge cases need care. CountWord has to give a sensible word for whatever size the span has. I should check how it handles numbers beyond the small words it probably spells out, since "@WINDOW_COUNT@ small windows" has to read naturally either way. The topic list needs correct joining ("a, b and c") for one, two or many entries. Topics, table cells and headings are inserted as HTML, so any text in WindowHelp with &, < or entities has to be either already HTML or escaped consistently. The old table used <sup>, so the data probably stays HTML. An empty span should not produce broken markup.

Callers of HelpHtml must now pass the window list, probably from wherever the windows are registered, so the help and the menu cannot disagree. The help window scrolls to a section by name through link_->ShowHelpAt(section). The string each OpticsWindow passes to CreateHelpItem must therefore match the anchor or heading that WindowSectionHtml produces. I'm renaming that parameter from heading to section so it says what it is used for, and I need to check every window's argument against the new section ids. OpticsHelpSections() and its header probably have no other users once this lands, but that needs a look before deleting.

A test should build the help with a known set of windows and check the following. The count word matches the span size in both places. No "@WINDOW_" placeholder is left in the output. The overview table has one row per window, including dispersion budget and phase matching. Every window's section appears exactly once, with the anchor its F1 item asks for. The topic sentence ends in a full stop without stray separators.